Code-point-to-UTF-8 encoding and the JSON one-letter escape table are each copied by hand into several places: the entity decoder has its own UTF-8 branch ladder, and two JSON decoders each carry a private escape switch. Copies like these drift apart. Each of these should come from one shared definition, with no change in output.

Right now EntityText builds UTF-8 inline. It branches on code below 0x80, 0x800 and 0x10000 and pushes one to four bytes, then hands the string to platform::Utf8ToGbk. The shared platform header already has an AppendUtf8(out, code_point) helper, so I include platform/Utf8Pieces.h and call platform::AppendUtf8 in place of the ladder. Before I rely on it, I still need to check that its branch thresholds and any handling of out-of-range values match the inline code, so entities past the BMP come out the same. The early return of an empty string for rejected codes stays where it is, ahead of the encoding step.

In the same pass I move the duplicated SimpleEscape switch into the header as JsonSimpleEscape. It keeps the same letter mapping and still returns NUL for unknown letters, and both JSON decoders call it. A test should pin one entity of each UTF-8 length through EntityText, and \n, \/ and an unknown escape through both decoders.